The bench_stamp benchmark accepts only `--runs N` for the run count. A bare number, as scripts/bench.sh passes it, is rejected with the usage message and exit code 2. A plain positional run count should be accepted as well, and the usage text should say so.

The argument loop in main knows `--runs`, `--workdir` and `--no-batch`. Anything else prints the usage line and returns 2. The comment on the new line says the bench script calls the tool with a plain number, so that call currently fails before any measurement happens. The simplest fix is another branch before the error fallback: an argument made only of digits is taken as the run count. I am not reworking the whole parser.

I require the string to be non-empty and made entirely of digits, using find_first_not_of. That way stray words and negative numbers still reach the usage error. The value goes through std::atoi and is clamped with std::max to at least 1, so "0" still gives one run. The usage string and the header comment both need the new `N | --runs N` form. A test should check that a bare "3" sets three runs, that "0" gives one, and that "3x" or "-1" still exits with 2.